Our message box works out its whole layout (dialog units, button row, icon, check box, gauge, countdown) inside the Qt code, so the sizing rules can't be tested without a display and can't be shared with other toolkits. It also creates every widget by hand, unlike the other windows, which are now built from a layout description. Separately, the plain message dialog maps our buttons onto Qt's standard buttons, and "All" has no real equivalent there. I want the geometry computed by toolkit-neutral code, the Qt box built like the other windows, and each button to keep our own caption and result.

Today `QtMsgDlgBox` derives from `QDialog` and does everything in its constructor. It sets a bold 11-pixel Tahoma font, derives an average character width from the 52 letters, turns dialog units into pixels with a local `MulDiv`, and sizes the buttons from their captions. It wraps the message within half the screen width and then places the image, message, buttons, check box and gauge with `setGeometry`, and records where the countdown goes. The arithmetic is tangled up with widget creation, so testing it needs a running Qt. The file also carries its own `Q`, `Crlf`, `IconOf` and `StandardOf` helpers.

My plan is to split measuring from placing. The Qt side measures only what a font engine can: the letters' width, the character height, each caption's width through `CaptionWidth`, the wrapped message rectangle, and the check box caption width plus its mark. It packs these into `MsgDlgMetrics` and hands them to the shared `MsgDlgBoxGeometry`, which now holds the dialog-unit rules and its own `MulDiv`. `MsgDlgBoxLayout` turns that geometry into a `WindowSpec`, and the box becomes a `QtLayoutWindow` like the help form. The constructor then only looks up widgets by name, wires `OnClick` for every button except Help, and sets the gauge range and text visibility and the countdown alignment. I could have kept the Qt class and just moved the maths into a private function, but that would still leave it untestable and would keep a second way of building windows.

Some edge cases have to survive the move. The check box used to be created inside the button loop at index 0, so it existed only when there was at least one button. The shared geometry keeps that by requiring `plan.checkBox && n > 0`, and I look the check box up with `Find` so it can be absent. The gauge is present only when `gaugeMaxValue > 0`. The check box width was the caption advance plus 10 plus 16. Now the metric adds 16 and the geometry adds 10, so the width is the same. The message is measured before any window exists, so I take the half-screen limit from the primary screen instead of the dialog's own screen. `setValue(0)` on the gauge goes away, and I should confirm that the layout builder starts it at zero. `countdownRight_` and `countdownTop_` now come from the countdown widget's `x()` and `y()`. I need to check that the layout places that label so these really give the right edge and top the geometry computes, because `x()` is a widget's left edge.

For the plain `MessageDlg`, I'll stop routing buttons through `StandardOf`. It sent both `mbAll` and `mbYesToAll` to `QMessageBox::YesToAll` and then overwrote the caption anyway. Adding each button by caption with `ActionRole` keeps our captions and results, and the results map already decides what each click returns. Default and escape buttons are still set by index.

The Qt text helpers move to a shared header, and `toStdString` calls become `S`. I'm dropping `Crlf`, so the shared `Q` probably has to turn CRLF into LF itself. I need to verify that before relying on it, since the message, `SetMessage` and `MessageDlg` all pass text through it.

Tests should pin `MsgDlgBoxGeometry` with fixed metrics. They should cover the client size, the message sitting right of a 32-pixel icon or flush left for `mtCustom`, buttons centred and evenly spaced with a minimum of 50 dialog units, and the check box at `top - 26` only when there are buttons. They should also cover the gauge along the bottom only when requested, and the countdown right edge and top at width minus 10 and height minus 20.